A polygon whose vertex has a NaN or infinite latitude or longitude is accepted without complaint today. Subgraph extraction then keeps or drops nodes unpredictably, because the even-odd crossing arithmetic goes NaN. Such input should be refused with a clear std::invalid_argument that names which polygon it was and the first offending vertex, by index and coordinates. Huge finite vertices and empty polygons should stay accepted, so callers learn about bad data instead of getting silently wrong results.

Today extract_subgraph goes straight to bounding-box and point-in-polygon tests on whatever boundary it is given. A NaN or ±inf vertex makes the edge-crossing computation NaN, and the even-odd parity ends up arbitrary. The existing subgraph test even feeds a ring with a NaN vertex into the brute-force comparison, which only holds because both sides go wrong the same way. I want a reusable validator in the geometry header, check_polygon(polygon, field), so any operation that reads a polygon can check it first. Hooking it into extract_subgraph, rather than making point_in_polygon return false for non-finite input, means a bad boundary is reported once and clearly instead of being hidden per point. The field name is a string_view so each caller labels its own argument, "boundary" here.

The message format gets pinned exactly: "area vertex 2 is (nan, 1): latitude and longitude must be finite". Doubles print compactly (0, 1, inf, -inf, nan). Only the first bad vertex is reported, so a case where vertex 0 has inf longitude and vertex 1 has NaN must name vertex 0. An empty polygon and extremes like ±1e308 must pass. Only NaN and infinity are refused, with no range check on latitude or longitude. The subgraph tests swap the NaN ring for huge finite rings and add a test that non-finite rings throw. The extract_subgraph doc comment should mention the throw.